When a file's ID3v2 tag lacks fields that its APE or ID3v1 tags after the audio hold, saving a track nobody edited leaves that ID3v2 tag short. Some programs write ID3v2 tags that are empty, or hold only title, author and album, and keep genre, year and track only at the end. Players that read the ID3v2 tag alone then show less than this program does. Today only a file with no ID3v2 tag at all gets every field. A save should fill in every field the existing tag lacks, keep that tag's version, and leave the trailing tags' bytes alone.

The test `untouchedTrailingTagsReachFirstTag` writes `audio() + trailer` for three trailers: ID3v1, APE, and APE followed by ID3v1. It reads the track, saves it untouched, and then requires a new ID3v2 tag holding the full sorted set of frames. That set is TALB, TCON, TDRC, TIT2, TPE1, the combined TPE2 and TRCK. The promise covers only files without an ID3v2 tag. The save checker matches this: `firstTagField` returns false as soon as `m_before.id3v2.present` is true. So a file that already has a thin ID3v2 tag gets only the album artist added, and its missing genre, year and track stay out of reach for readers of that tag alone.

The cause is that "the tag lacks a field" is tied to "the file has no tag". I want it tied to each field instead. A field counts as lacked when the tag has no frame for it, or only frames with no text. That covers the frameless tags and the title/author/album-only tags I see from other programs. In the checker I map frames to fields and ask per field whether the tag before held it. The fill-in itself belongs in the tag layer. I could replace a thin tag with a fresh one, but that would change its version, and the checker already insists the version stays.

In this test I add a `tag` column in front of `trailer` and cross three tags with the three trailers. The first is no ID3v2 tag at all, which keeps today's rows. The second is a frameless v2.3 tag with 64 bytes of padding. The third is a v2.4 tag holding TIT2, TPE1 and TALB with the same values the trailers carry, plus 20 bytes of padding. The file becomes `tag + audio() + trailer`, and the trailer must still end the file byte for byte.

The expected frames depend on the version. I check `saved.version` against byte 3 of the original header, or 4 when there was no tag, so a save that upgrades or rewrites the version fails here. For v2.3 the year frame is TYER, and for v2.4 it is TDRC. I build the expected list with that choice and sort it, since TYER sorts differently from TDRC. Because the list is compared whole, a save that adds a second TIT2 next to the existing one fails too. So the v2.4 row pins down that present fields are kept and not duplicated, while TCON, the year, TRCK and TPE2 join them. The read-back comparisons against `ReadBack::read` stay as they are.

Edge cases remain. A v2.4 tag carrying a v2.3 TYER reads as no year, so the checker treats TYER as the year field only below version 4. An empty comment or a COMM with a description is not the plain comment. An encrypted frame counts as holding its field, since its content cannot be judged. Empty frames of a lacked field may take the shown value rather than count as lost, so the frame matching must skip them.

Other places move with this. The kept-frames test becomes `writtenTagHoldsEveryField`, crossing frameless and partial v2.3/v2.4 tags with its trailers and an untouched case. The hand-made random-tags cases get a frame set for the rest of id3v1. The header comment of this file should say the tags after the audio hold what the ID3v2 tag lacks, not that they are the only tags.